After undoing some steps, starting a group of edits throws away everything that could be redone, and the clean mark with it, even when the group ends up recording nothing. A replace that finds nothing, or a change refused for lack of memory, should leave redo and the clean state as they were. Only a group that actually records a command should end what could be redone.

Today QtUndoStack::push drops the redo tail for every pushed command, a MacroBegin included. It pops everything past m_current, and if the clean mark sat on a dropped command it forgets the mark. So an empty group wipes the tail, and so does a rolled-back group or one whose only change was refused with bad_alloc. Moving the drop to MacroEnd would not work, because commands inside the group are appended at the end of the list, after the tail. Instead, when the outermost group begins with a tail, I'll set the tail aside in a new m_heldRedo. I'll reserve room for it before redo(), so the move itself cannot fail. The first real command, whether inside the group or at top level, deletes both the live tail and the held one. That deletion goes through a dropRedo helper, which also forgets a clean mark among the deleted commands.

When the group closes empty, or is rolled back, restoreRedo puts the held tail back, but only once no group is open. deleteAll must free m_heldRedo too. m_current has to track the end of the list inside groups as well, so that the tail size is measured correctly. Tests should cover empty, nested, refused-only, rolled-back and stray-end groups, which keep redo, the clean mark and canRedoChanged. They should also cover groups that record a command, which lose all three.